After an image is trimmed and saved, nothing records the size it was cropped to. Later steps, such as bump-map generation, need the trimmed dimensions of the last saved result. They should be able to get them without reopening the output file.

trim_image currently computes a bounding box, crops the input to it, and returns true once save_image succeeds for a recognised format with a non-empty box. The box's width and height are then lost. The alpha-output writer has the same gap for trimmed output. A shared accessor, last_trimmed_size() from the bump-map header, probably meant as a small per-process slot, gives any later step the dimensions. The header is not yet included here, so that include has to come in. I set the slot only after a successful save, inside the existing success branch, which becomes a braced block. A failed save or an empty box then leaves the previous value alone rather than storing a size that describes no file.

Re-reading the saved file would also give the size, but that costs a decode, and we already hold the box. The alpha writer should update the slot only when trim is set, so untrimmed output never overwrites it. A test should trim a padded image and check that last_trimmed_size equals the box dimensions. It should also force a save failure, for example with an unknown extension, and confirm the earlier value survives.